The payment document table name "PL" and its column names such as "NALOG", "DATE" and "ID" are typed as string literals in many places. A typo or rename would fail silently at runtime, so every module should name the table and these columns from one shared place.

In the tax panel, columnWidth looks up the current documents table by the literal "PL" in Schema::table, then finds the column's width. The same literal appears in the register model, the client-bank export, the demo data, the payment order and the new-document command. Several of those files also spell column names like "NALOG", "VID_PLAT", "LOGIN" and "NOM" by hand. A header, DocumentColumns, already supplies DocumentColumn::State, so it is the natural home for the rest. I plan to extend it with DocumentTable::Current and Archive and with more column names, and then use those everywhere instead of adding local constants in each file.

In this file only the table lookup changes. The column argument is still a const char* wrapped in QLatin1String, so behaviour stays the same as long as Current holds "PL". While I'm in here I'll also put the includes in alphabetical order. A test should check that the table constants resolve through Schema::table, and that columnWidth for a known column still returns the same width as before.